The statistics window test that checks the rebuild of a large log prepares its log file by hand: it builds a 50,000-row table in a side file, copies it to the file the window reads, and leaves the side file in the test folder. Other tests probably need prepared log files too. I want a shared, one-call way to write a log file that holds given rows and leaves nothing else behind.

Right now the test opens a `LogTable` on `rows.db` in `m_folder`, appends each `LogRow`, and calls `copyTo` to produce `Bremladb.db`. The table closes only when the inner scope ends. `rows.db` stays in the folder for the rest of the test, while the window is shown and reads from that folder. Probably nothing looks at it, but it is clutter. The same create–open–append–copy sequence would also be repeated in every test that wants a ready-made log.

I'll put two helpers in the shared test utilities, whose header will then include `store/LogTable.h`. `openLogWithRows` creates the file if it does not exist, opens it and appends the rows. It leaves the table open with the rows uncommitted, the way the program holds its log, so tests can use it on its own. `writeLogFile` builds on it. It uses a scratch file next to the target, removing any stale one first. It copies the scratch to the target, closes the table before deleting the scratch, and returns false if creating, opening, appending or copying fails. The header comment promises the target is replaced if it exists; whether `copyTo` overwrites still needs a look. The test itself becomes a plain vector of rows and one assertion. It should still show the window rebuilding all 50,000 rows, and it is worth checking that no scratch file remains afterwards.